When the launcher starts, it has no animation cache up while the start-up dialog shows, even though the config, kernel, scripts, materials, resources and audio are all ready by then. Animated launcher objects need that cache. It should be created alongside the other managers and torn down with them on exit.

CPLauncher::Run creates its managers in a fixed order: material manager, resource manager, audio, then game data. After that it adds the script function tables. The destructor resets them in the reverse order. Nothing creates a CPAnimationCache, so g_pAnimationCache is probably still null while the dialog is up. Launcher game objects that play animations have nothing to draw from.

I'll add a unique_ptr member for the cache in the header, next to the others. In Run I create it after audio and before game data. In the destructor I reset it after m_pGameData and before m_pAudio, which keeps the reverse order. Game data probably relies on animations, so creating the cache before game data seems right. I still need to confirm that constructing CPAnimationCache sets g_pAnimationCache and that destroying it clears it. The start-up test should check that the cache is non-null while the dialog is up and null again once the launcher is gone.